On the large screen, a full year's statement (frmLW with all twelve months) fits the grid, but some month headers come out clipped. Meanwhile the 合計 and 百分比 columns keep blank width they never use. Every header should show whole whenever the room allows, with no horizontal scrolling.

Today GridWidget::fitColumns first widens columns toward their headers until the room is used up. Only when `used > room` does it measure what each fitted column really needs and narrow the wider ones. When the grid fits (`used <= room`), nothing reclaims slack. The columns handled earlier, such as 合計 and 百分比, keep width beyond their contents, and a later month header stays short of its full width.

I'll move the measuring into a shared lambda that also records which columns hold measured text. When everything fits but headers are still short, I'll take back only each filled column's excess over its needed width. I'll take no more than the shortfall requires, then hand it out to the short headers. Empty columns are skipped because they have nothing to measure against. The test uses Screens[0] and index 11. It should check that no header cell is cut, and that the shown columns stay within the viewport width.